When a gesture recognizer member evaluates a new drawing and no longer accepts it, it keeps its attachment to a drawing it has effectively let go of. The existing test checks attachments after only a single recognition, so it cannot show this. The wanted behaviour: a member attaches only to the latest drawing it still accepts. It lets go of the drawing once it scores zero, for example after a delete scribble is followed by a plain line. A tap, which no member evaluates, leaves no member attached. An arrow's internal checks of its head leave no other member attached to that head. Stale attachments can point at drawings that are already gone.

Right now the recognizer test makes one pass over the prototypes after recognizing the cross. It only checks that each member is either unattached or attached to the cross. That hides the real question, which is what happens across a run of drawings. A member that accepted an earlier drawing and then scores zero on a later one seems to keep pointing at the earlier one. That breaks the rule the comment states: members stay attached to the latest drawing only, and drawings already gone are never touched. The ShapeGesture test shows the same gap. After member.evaluate(*square) returns 0.0, nothing checks that attachedDrawing() is cleared. Only restore() is checked.

The fix I want is that a zero result from evaluate releases the attachment. I don't want to add a separate reset step that callers must remember, because evaluate is where acceptance is decided. restore() must still bring the backed-up attachment back, so the tuple check after restore stays as it is. The arrow is a special case. It evaluates its head through other members, and it holds its own shaft. So the loop exempts any member named "Arrow" from the latest-drawing check, but still requires every other member to be clear of the head.

For tests, I'll run the recognizer over a sequence: the cross, a line, a delete scribble from DrawingGenerator with FamilyKind::Delete, the line again, a tiny two-point tap, and atTheEnd. After each step every non-Arrow member must be unattached or attached to that latest drawing. Repeating the line after the scribble catches a delete member that hangs on to the scribble. Separately, in ShapeGesture I'll check that CCommandDelete accepts the scribble with a positive score, scores 0.0 on the line, and then reports a null attachedDrawing(). The members' evaluate paths probably need a look so each one clears its attachment on rejection.